The agent's main loop only works for paired machines: it pings them, checks them in and sends their queued readings late. Paired meters are never read or sent on a schedule. The loop should also read each paired meter when it is due and send that meter's readings, so that meter pairing does something useful.

Right now Run takes the lock, calls collectJobsLocked with the current steady time and the shared wait, then releases the lock. Each machine job of that pass runs in its own jthread, and the pass waits for the slowest. Nothing in the loop touches meters. The header now declares a Meter with nextRead, nextLate and nextCheckIn, so the loop needs a second collection step, dueMetersLocked. It should run under the same lock and read the same `now`. It should lower `wait` the same way collectJobsLocked does, so the sleep also ends at the earliest meter deadline. I take `now` once so that both collectors agree on it.

I'm not adding a separate meter thread. The meter jobs go into the same pass and run in parallel beside the machine jobs through runMeterJob, with the same stop context. I reserve room for both counts. The cost is that a slow meter delays the next pass for machines, just as a slow machine already does. Tests should check that a meter with zero deadlines is read in the first pass, that the wait shrinks to a meter's next due time, and that stopping still joins every thread.